Asking the served panel to show a window or virtual-cockpit texture that is too large to draw currently answers with success, yet nothing appears. The caller should instead get a clear refusal saying that the section is not shown because it is too large, as distinct from the existing "no such window" answer.

Today set_surface_shown is private and returns a bool. True means a matching surface was found and show_locked was called. False means no surface matched. The window route only sees the set_window_visible and set_vcockpit_shown wrappers, so it answers 404 or success. The session never actually shows a surface too large to draw, so a request to show one reports success while shown_locked stays false. To tell those cases apart, I'll have set_surface_shown return a three-way outcome: Done, NoSuchSurface, TooLarge. I'll make it public so the route can switch on it directly.

TooLarge applies only when showing was asked and shown_locked is still false afterwards. Hiding a too-large surface stays Done. The two bool wrappers keep their meaning by comparing against NoSuchSurface, so their callers are unaffected. The route answers TooLarge with a 409 that names the section and kMaxWindowSide. A test should check three things: showing an oversized window gives 409, hiding it gives success, and an unknown index still gives 404.